The tests reach into the windows' public menu and field members (menu_undo, menu_dm, menu_close, txt_infile and similar), so those widgets must stay public just for the tests. I want them private, with the tests driving each control through its object name.

Today the grid-window tests call window->menu_constant->trigger(), menu_undo, menu_redo and menu_dm directly. Other test files do the same with Form2's menu_close and Form3's txt_infile. As long as tests dereference these pointers, the members of GridWindow, Form2 and Form3 cannot move into the private section. The widgets already carry object names; Form3's addField takes a name, for instance. So a test can look a control up with findChild by name instead. That gives up compile-time checking, so a lookup that fails has to fail loudly.

I'll add a small helper to the shared test header: it takes a QObject and an action name, calls findChild<QAction*>, calls qFatal on a miss, and triggers the action. All menu triggers in this file go through it. A single line-edit lookup can use findChild<QLineEdit*> inline. I still need to check that every QAction I trigger has its objectName set to exactly its member name, or the helper will abort. The behaviour under test must not change: the undo/redo text comparisons and the pim write-back before the design matrix opens are the proof.